Frequency and CTC tone text in the grid cell helpers and the signalling dialog follow a process-wide decimal separator and number format. The owning document or window should decide that format instead. Then typing "," or "." in a frequency cell or the tone box inserts the right separator, and tone lists and parsed tones agree with the document's number format.

Today filterFrequencyTyping turns a typed "," or "." into decimalSeparator(), a free function with no input. SignalDialog fills its CTC tone list with formatFixed and reads tones back with parseNumber, and its tone key filter also calls decimalSeparator(). All of these depend on one hidden global format, so two documents or tests cannot use different separators. It also leaves the grid editors, which are moving from a Session to a Document, still reaching around that Document for number formatting. I'll forward-declare NumberFormat in the header. filterFrequencyTyping will take the separator as a plain QChar, because it needs nothing more and that keeps it easy to call. makeCellSignalDialog will take a const NumberFormat& and pass it to the SignalDialog constructor. The dialog keeps a copy in m_numbers and uses its fixed, parse and decimalSeparator calls.

Every caller of both helpers has to change. That probably means ChannelEditor and TuneChannelsPage, which need to get a NumberFormat from their Document. Tests should check that "." and "," both insert the given separator, including one that is not the locale's. They should also check that digits and control keys pass through, that other characters are dropped, and that the dialog shows and parses tones with the format it was given. That covers clamping to LowestTone and HighestTone, and the text an invalid tone falls back to.